The match HUD's placement numbers can't be tuned from the settings file today. Players and tweakers want [gameplay] entries for the HUD geometry to override the built-in defaults, so layouts can be adjusted without rebuilding. Unusable values must not break anything.

Today the loop-parts header only knows about match records and possession tallying. The HUD geometry always comes from its defaults, and nothing reads the [gameplay] section of config::Settings for it. The layout header probably already has a key table, kHudGeometryKeys, that pairs key names with member pointers into HudGeometry. Walking that table avoids writing one lookup per field. Colours such as boxColour have no entry in it, so they stay at their defaults. I'll declare a single-key reader and a builder that applies every key in table order, which also means the header needs the settings and layout includes.

For semantics, every entry whose key matches exactly overwrites the value, so the last parsable entry wins. A match means byte-equal: case differences or trailing spaces make it a different key. std::stof throws on text that isn't a number and on values out of float range like 1e999. I'll catch those errors and leave the prior value alone without reporting them. Tests should cover no entry, a bad value, two entries, a bad later entry, overflow, case and whitespace mismatches, and that each table key reaches its own field.